Long-running SQL in the DAO-style database engine gives the host no sign of life. Once a statement starts, and also when `Execute` is called, nothing tells the rest of the engine that work is going on. Any idle or keep-alive logic that depends on activity reports can decide the engine has stalled during a heavy query. Statement execution, including long single statements, should report activity regularly so the application stays responsive and is not treated as hung.

Right now `DatabaseImpl::Open` sets up the SQLite connection with a busy timeout, an authorizer and the Jet dialect functions. `DatabaseImpl::Execute` checks liveness and translates the statement. Neither one reports activity. The engine already has a `ReportActivity` mechanism in engine/Activity.h, which I include. The gap is that a single SQLite statement can run for a long time in the virtual machine and nothing calls it in the meantime. Calling it only at the start of `Execute` would cover entry. It would not cover a long scan, and recordsets and querydefs built on the same connection would not report at all.

SQLite's progress handler fits this. I'll register it on the connection right after the Jet functions in `Open`, so every statement on that connection calls back every N VM steps. That works whatever code path prepared the statement. I'll pick 10000 steps, named as a constant, so the callback costs little but still fires often during heavy work. The callback must return 0, because a nonzero return makes SQLite stop the statement. I'm not asking for cancellation here. I'll also call `ReportActivity` at the top of `Execute`, after `Live`, so short statements that never reach the step threshold still count. The registration sits inside the existing try block, next to the other setup calls.

A test should check that a statement running well past the threshold triggers activity reports. It should also check that a plain `Execute` reports at least once and that results are unchanged.